The notification center's list shows each notification's age, for example "5 minutes ago", but the text goes stale. It is computed once and never recomputed while the center sits open. Every time the notification store changes, the list model resets completely, so the view loses its scroll position and any per-row state. The age label should stay current while the center is open. It should catch up when the center reopens and follow the display language. Updates to the store should touch only the rows that actually changed instead of rebuilding the whole list.

Today NotificationListModel::rebuild clears m_rows between beginResetModel and endResetModel, then refills the list from the store's notifications. Each Row already carries createdAt, but data() has no role that turns it into a relative label. Whatever the QML side shows for the time is never told to change. A full reset on every store change also tears down all the delegates. So the list jumps whenever a single notification arrives or is marked read.

For the reset, I'll build the new rows into a local list and hand it to a keyed sync, keyed by the notification id. The model then derives from KeyedRowsModel instead of QAbstractListModel. This keeps existing delegates and emits inserts, removals and data changes rather than a reset. countChanged is still emitted only when the count actually differs.

For the time, I'll add a TimeLabelRole exposed as "timeLabel". It is computed in data() by i18n::formatRelativeTime from createdAt, the current language, and "now". I won't store a formatted string in Row, because that would need a row-by-row rebuild just to advance the clock. A refreshTimes that emits dataChanged over all rows for only TimeLabelRole is cheap, and it leaves the other roles alone. A QTimer running at kTimeRefresh drives it. The timer runs only when liveTimes is on, which the center turns on while it is open, so a closed center does no work. Switching live on calls refreshTimes at once, because the labels may have aged since the center was last open. refreshTimes returns early when there are no rows, since index(0) to index(-1) would be an invalid range. setLanguage also refreshes, because the language feeds the formatting. "Now" goes through an injectable m_clock that falls back to QDateTime::currentDateTimeUtc(), so tests don't depend on real time. setClock refreshes as well.

The header needs the new role, the liveTimes property with its changed signal, setClock, the timer, kTimeRefresh and the new base class. The QML center must set liveTimes when it opens and closes and read timeLabel. I still need to check that KeyedRowsModel's syncRows compares rows sensibly, and that the header gives Row a usable comparison if syncRows needs one.

Tests should cover these cases. With a fixed clock, timeLabel matches the expected relative text. Advancing the clock and calling refreshTimes, or switching liveTimes on, emits dataChanged carrying only TimeLabelRole. A language change updates the label. Adding a notification to the store produces a row insert rather than a model reset, and countChanged fires only when the count changes.